Every time the contact solver opens its starting tetrahedron, it asks shape 0 for a fresh support point along each direction of its fixed search table. For a given shape those points never change from one query to the next, yet they are recomputed for every pair test. That is wasted work on a hot path, most of all for convex shapes with many vertices. The seed tetrahedron should reuse shape 0's answers for the table directions across queries and give exactly the same results as before.

BuildTetrahedron now seeds vertices 0 through 3 by calling SupportVertex with entries of sDirections. The index advances until the spread tests pass and clamps to kDirectionCount - 1 when the table runs out. SupportVertex builds a w-zero copy of the direction and calls collision0_->SupportVertex on it. It then combines that with shape 1's support, or with fixedSupport1_ when support1Fixed_ is set, and stores s0 - s1 and s0 + s1 at the index. Shape 0's point depends only on the shape and the direction. The table directions are constant, so that half of the work repeats on every query.

I want to split SupportVertex in two. The part after s0, which covers shape 1, the unrotate and the store, becomes StoreSupport. SearchSupportVertex passes the direction index to collision0_->KeptSupportVertex(direction, dir), so the shape can keep one result per slot. SupportVertex stays for arbitrary directions during the walk. Shape 1 cannot be cached this way, because its query direction passes through matrix_, which changes per pair. Caching inside the solver would also be wrong, since the solver is probably reused across many shapes. The cache therefore belongs to dgConvexCollision.

A static_assert ensures kDirectionCount fits in kKeptSupportSlots. The clamped index is at most kDirectionCount - 1, so it stays in range. SearchSupportVertex passes sDirections[direction] directly rather than a w-zeroed copy. I still need to check that the table entries have w equal to zero, and that KeptSupportVertex fills a slot on first use and returns the same value as SupportVertex. I also need to check how the kept slots behave if a shape's geometry or scale can change. A test should compare the seed vertices and the final contact results with and without caching, over repeated queries on the same shape.